When a title is clicked in the summary list and its summary is still being fetched from the driver, a click timer can fall due meanwhile. Today that can probably send another request on a busy link, mistake the click for a double-click asking for the full record, or lose the newer click. A click made while a request is outstanding should instead wait for it. Each click should yield exactly one summary request and no full-record request. The status should end as "Summaries retrieved".

At present a selection change arms a click timer that runs for doubleClickMs and then calls FetchSummaries. Nothing ties that timer to whether the link is idle. If the summary for title 1 takes the driver a while, the timer can fire mid-request. Then a second request or a full-record fetch may go out, or the click on title 3 made while title 2's summary is pending is dropped. My plan is to remember a click that finds the link busy by setting a summariesDeferred flag. I watch linkStateChanged, and when the link returns to LINK_IDLE I start a zero-delay timer that fetches if the flag is still set and the link is still idle. I don't fetch straight from the state callback, because the reply handling that made the link idle may go on to send its own next request. Reset and ResetForSearch must clear the flag, and the destructor must stop the pending timer. The busy indicator also needs consistent handling: watch it around title requests, and close it before AddTitle's single-hit FetchSummaries.

The test should cover the race at several driver delays (0, 300, 500, 2000 ms) after a cache clear and FetchSummaries. For each, exactly one request is served, none after a further 2000 ms, the summary text is right, no fullRecord fires, and the status reads "Summaries retrieved". It should then click title 2, then title 3, and check SummariesDeferred. Serving title 2 and advancing by zero should then send title 3's request, and the busy indicator should end not waiting.